The flight-step benchmarks time a step only at a fixed 0.05 s frame period, and always with warm caches. The simulator usually runs at 60 Hz. In the running program, each flight step also comes after scenery and drawing work that has pushed the flight data out of cache. So the numbers we have probably understate the real cost of a frame. We want the parked, cruise and takeoff-roll cases measured at a 60 Hz period as well, plus a cruise case with cold caches. Each case should keep replaying the same span of simulated flight, so results stay comparable.

Today `start(y, v)` puts the trainer at the custom start point and hard-sets `msc.prd = 0.05f`. `fly` then advances `mnw.time_elapsed` by `msc.prd` on each iteration and calls `update_flight()`. Every 2000 steps it makes the start again, with timing paused. The comment spells out that 2000 steps is 100 s flown. That equivalence only holds at 0.05 s, so the step count is really a flight duration hidden inside a constant. The takeoff-roll benchmark in the other file has the same shape: `roll()` sets 0.05 s, and it restarts every 100 steps, which is the 5 s before lift-off.

To add 60 Hz I have two options: copy each benchmark with a different constant, or make the period a parameter. I'll pass `prd` into `start` and `fly`, and into `roll` in the other file. The restart interval becomes a duration divided by the period: `std::lround(100 / prd)` for the cruise and parked cases, and `std::lround(5 / prd)` for the roll. With this, each benchmark still replays the same simulated span whatever the period. At 0.05 s it gives back the old 2000 and 100. At 1/60 it gives 6000 and 300, and the rounding guards against float results just under an integer. For the roll the 5 s bound matters most, because the restart has to come before lift-off. At 60 Hz it covers the same 5 s, so the counter of airborne restarts should still read the same. I'll wrap the roll loop as `roll_for_takeoff(state, prd)` and keep `BM_flight_step_takeoff_roll` under the same name, so that existing comparisons keep working.

The cold-cache case needs something that evicts the flight records, the aircraft and the tables before each step. I'll use a static 64 MiB buffer, sized to be larger than a typical last-level cache. Touching one byte per 64-byte line is enough to pull every line in. Incrementing the byte, rather than just reading it, makes the lines dirty and keeps the compiler from eliding the walk. I'll also feed the sum to `benchmark::DoNotOptimize`. The flush has to run between `PauseTiming` and `ResumeTiming` so that only the step itself is timed. Pausing costs some overhead on every iteration, and the flush will make the cold run slow in wall time. Both are acceptable for one diagnostic benchmark, so I'm adding only the cruise 60 Hz cold variant rather than a cold copy of every case. A `bool cold = false` default keeps the existing calls short.

Cache lines are probably 64 bytes on the machines we care about. A larger line would still be covered, just with more touches than needed. The prefetcher may soften the flush somewhat, but a frame in the real program has the same problem.

Nothing outside the benchmarks changes. `msc.prd` is still whatever `start` sets, and the cruise benchmarks still call `load_the_trainer()` before reading `msc.est_Vs`. The parked and cruise 20 Hz benchmarks pass 0.05f explicitly, so their numbers should not move. The header comment and the comments on `start` and `fly` need updating to describe the period and the cold runs.

What to check afterwards: the 20 Hz figures stay where they were. The roll benchmark's airborne and allocation counters stay the same at 60 Hz. The cold cruise time is noticeably above the warm 60 Hz cruise time, which tells me the flush is actually working.